Frame pacing in the window backend is uneven when a frame's drawing time varies a lot, as it does when pixels are filled on the CPU. Each frame is shown the moment it finishes drawing, so the gaps between frames the player sees jitter even though frames start on a steady 60 Hz schedule. Frames should appear at evenly spaced moments. The benchmarks also need a way to record exactly which quads each presented frame drew, numbered the same way as the existing per-frame trace, so that the same quads can be replayed elsewhere.

Today FrameStarted advances nextDue_ by kFrameNs on an absolute schedule, and it restarts the schedule after a stall of more than four frames. The scene path draws, captures, and then calls SDL_GL_SwapWindow straight away. Frames therefore start evenly, but they are shown whenever drawing happens to finish. A frame that takes 2 ms to draw and a frame that takes 10 ms are shown 8 ms apart in phase. The player sees that difference directly as uneven intervals. This is worst with a software rasteriser, where filling pixels is most of the cost.

The fix is to show each frame at a fixed offset from its scheduled start instead of at the moment it is done. I record scheduled_ in FrameStarted. After drawing I call glFinish so that "drawn" really means finished. Then I sleep until scheduled_ plus an offset and swap. The offset is the longest drawing time seen over a window of recent frames, kDrawTimes of them, plus a small margin. It is capped at three quarters of a frame, so a frame that takes longer than the cap is shown at once rather than pushing into the next slot. Taking the maximum rather than an average matters, because an average would still let slow frames arrive late and jitter. The window lets the offset come back down after a one-off spike. Another option is to rely on vsync alone. That would not even out frames whose drawing straddles a vblank, and the existing code already paces by sleeping, so I keep that model.

Sleeping precisely needs an absolute deadline. I switch the clock from SDL's performance counter to CLOCK_MONOTONIC and sleep with clock_nanosleep using TIMER_ABSTIME, retrying on EINTR. That way a signal cannot shorten the wait, and relative-sleep drift does not pile up. NowNs becomes the monotonic clock, so the schedule, the sleep and the frame trace all share one time base. That should also make the benchmark timestamps line up with the pacing.

Edge cases. When the stall branch in FrameStarted restarts the schedule, scheduled_ must become now as well. Otherwise the frame would measure its draw time from a stale due time, and that huge value would sit in the window, pinning the offset at the cap for the next kDrawTimes frames. Before any frame has started, scheduled_ is 0. In that case I skip the sleep, and the draw-time computation clamps to zero when drawn is not after scheduled_. Loading pictures are drawn outside the frame schedule, so DrawSprite keeps swapping at once.

For the benchmarks, the frame counter moves out of TraceFrame into a shared g_presented. Both paths increment it, so the loading picture counts as a frame. Before each draw I call renderer_.TraceFrameStart with that number. When GH_QUAD_TRACE names a file, I open it once and hand it to the renderer through TraceQuadsTo when the context comes up. The renderer side, which writes the "f" and "q" lines, is being reworked alongside; its per-vertex lighting and opaque blend mode are the reason the draw costs change.

To test, I would run with GH_FRAME_TRACE under a CPU rasteriser and check that the spread of the presentation timestamp intervals narrows compared with before. I would also force a stall and confirm the schedule restarts without a catch-up burst and without the offset sticking at its cap. Finally, the frame numbers in the quad trace should match the gh-frame lines one for one, loading picture included.